The job "titled" mark (TITEL, and TIT on copies) is read differently from place to place. Customer deletion trims the value before checking for "J", but job display, job search, repricing and job creation compare it exactly. A padded "J" therefore counts as titled in one place and not in another. Every place should read and write these J/N marks the same way, so deletion, display and copying agree on which jobs carry titles.

In deleteCustomer, each job record is checked with `jobs->text("TITEL").trimmed() == "J"`, and each copies1 record with the same trimmed test on TIT. When the check is true, the matching titles or copies3 rows are erased. Elsewhere the same field is compared untrimmed, and the writers spell out "J"/"N" literals by hand. The rule for what counts as "yes" has been copied around with small differences, and that is where the inconsistency comes from. I don't want to just add `.trimmed()` to the other call sites. That would keep the rule scattered. Instead I'm putting one yes/no reader and writer in a small text/marks header, and every module calls it for TITEL, TIT, MWST and the new-customer flag.

For this file, the shared reader must still accept a padded "J". Otherwise deletion would start leaving title rows behind for padded records. An empty mark and "N" must stay not-titled. A test should delete a customer whose job has TITEL "J " and check that its titles are gone. It should also check that copies3 rows are removed for a titled TIT and kept for "N" or blank.